Today an encoder task can only copy packets. Asking for any codec other than copy on an output stream is rejected with "Encoding is not available yet". Users need real transcoding: re-encoding streams with a chosen codec, filters, size and rate. An input stream that several outputs encode should be decoded only once.

Right now EncoderTask::CopyAll reads each packet, applies the timeline, paces it when realtime is set, and hands it to every output's Write. EncoderOutput throws as soon as a codec other than copy is asked for. Putting a decoder inside each OutputStream, as the output's comment suggests, would decode the same input once per output. So I am moving decoding up to the task. There will be one decoder per input stream, created in AddOutput when any output Encodes that index, kept in a vector sized to nb_streams. Each output then turns the frames into packets with its own StreamEncoder.

The packet path becomes a Deliver step. It writes copies as before, then decodes, bounds-checking stream_index and skipping streams that have no decoder. The decoded frames fan out through WriteFrame. At the end of input the decoders must be flushed with a null packet so frames still buffered reach the outputs. I will only do that when reading ended without error. The header needs the decoder include, the two helpers and the member. Tests should check that two outputs encoding the same stream share one decode, and that the last frames are not lost at end of input.